Keys on a non-Latin layout such as Russian are mapped to the Latin letter at their place only in our own work forms. Dialogs the library opens (folder browser, save dialog, choice dialog) do not get this, especially inside host programs that are not ours. Letter keys should behave the same everywhere.

Today the mapping lives in InputRouting::KeyOf, which serves only a TWork form. When the key is not already Qt::Key_A to Key_Z, it falls back to the native scan code on xcb or wayland. Dialogs from browseForFolder, saveFileName and choiceDialog never go through it. When the library is loaded by a foreign program, nothing app-wide is set up for them either, since VelmoApplication's constructor does not run there. I am moving the mapping into a shared inputpolicy unit: KeyOf delegates to inputpolicy::keyOf, and inputpolicy::install() sets the policy up for the whole process.

Installing it once in the VelmoApplication constructor is not enough for host programs. So each real dialog path calls install() lazily before it opens, and so do realMessageBox and runDialog. That means install() must be idempotent and cheap. In ShellDialogs I call it only after the seam-handler check, so the test handlers still short-circuit without touching the policy. A test should pin down that repeated installs are harmless and that KeyOf still maps Russian letter keys by scan code on xcb and wayland.